The playlist list model does not own its paths. Today it holds a reference to a list that someone else keeps, and in practice that list is the playlists field of the settings record. Tests have to build an external list just to construct a model. The settings record, the INI reader and writer, and the main window all share one mutable list through that reference. The model should own the paths it shows and hand them out read-only. The INI reading and writing should take the playlist list separately from the other settings, so the two can change on their own terms.

Right now PlaylistListModel's constructor takes a QList<QByteArray>& and stores it as paths_. Every edit the model makes, such as append, move, replaceAll, or fixing a path's letter case to match the disk when a row is first shown, goes straight into someone else's list. The tests show the coupling plainly. One test checks `stored.first()` to see a case fix. Another says "the settings record is the model's list" and compares `paths.size()` against the row count. The GUI tests read `f_->settings.playlists` to see what the window holds. The model's contents therefore live inside Settings, and the lifetime of Settings has to outlast the model.

One option is to keep the reference and just be careful about lifetimes, but the aliasing is the actual problem. I will have the model take the list by value and move it into paths_, with an empty default so a bare `PlaylistListModel model;` works. Readers get the list through a const-reference `paths()` accessor. Settings then stops carrying a playlists field. readInstanceIni and writeInstanceIni each take a separate QList<QByteArray> for the playlists next to Settings. The caller probably loads into a local list, passes it into the model, and when saving reads it back from `playlists().paths()`. I still need to check how the main window wires its save path. It must pass the model's current paths at write time and not a stale copy taken at load.

Other pieces follow from this. The INI tests move from `settings.playlists` to a local `playlists` passed to both functions, including the round-trip tests and the ones that shrink the list from 11 entries to 3. MainWindowFixture gains a `playlists()` helper that returns `window->playlists().paths()`, so the GUI tests can ask the window and not settings. In the selection-change tests, constructing from `{first, second}` and calling `replaceAll({first, second})` replace the old shared local list.

The tests should pin down a few things. The lazy case fix must be visible through `paths()`: before the row is read it shows the INI spelling "/LISTS/Rock.M3U", afterwards "/lists/rock.m3u", and a missing path such as "/gone/x.m3u" keeps its spelling. After bulk commands, `paths().size()` must equal the row count. A dropped or renamed playlist must show up in the window's paths. And an INI write followed by a read must give back the same list when it is passed separately from Settings.